The editable grid addresses cells as two bare integers in column-then-row order, while everything around it thinks row-first: `appendRow` hands back a row, loops run over rows, and the after-edit handlers receive `(column, row)`. Because both arguments are plain ints, swapping them compiles silently and writes into the wrong cell. I want a cell to be addressed as one value, ordered row then column, everywhere the grid is read, written or reports an edit. A mix-up should then be obvious at the call site, and the panels should read naturally.

Today the panel calls `setCellText(kNameColumn, row, …)`, `cellText(kRatingColumn, row)` and `cellNumber(kIndexColumn, row)`, and its `NG7AfterEdit(int column, int row)` is wired to the grid's after-edit notification. In `prepareRows` and `showBudget` the row comes from `appendRow()`, yet it has to be passed second. `NG7AfterEdit` does three things:
- it ignores every column except `kRatingColumn`;
- it pulls the rows;
- it rewrites only the index cell of the edited row, and blanks any row whose index is empty.

Nothing here is wrong yet, but the convention is a standing trap. Every call site has to remember to put the column first.

The root cause is that a cell position is two unrelated ints with no type of its own. I could just flip the argument order on the grid. But then every existing call would still compile and quietly change meaning, which is exactly the kind of bug I want to rule out. Named setters per axis would be verbose. So the grid gets a small `EditableGrid::Cell` value, probably a plain aggregate with row first and column second. All cell accessors take it, so call sites read `{row, kNameColumn}`. Once the grid changes, any call still in the old positional form no longer matches the accessor signatures and will fail to build.

The edit handlers take a `Cell` too, and I unpack it with a structured binding, `const auto [row, column] = cell`. That binding depends on member order, so the row must really be the first member. I need to confirm this in the grid's declaration before relying on it. Apart from its cell calls, the rest of `NG7AfterEdit` can stay as it is. Local lambdas elsewhere, such as `percent` in TechnicalTeamPanel and `showNumber` in OfficeCostsTab, keep their own `(column, row)` parameters. That is fine as long as they build the `Cell` as `{row, column}` internally. A handler that ignores its arguments, like `NG1AfterEdit`, can drop them entirely.

Beyond this file, the change touches several places:
- the grid's declaration and implementation of `setCellText`, `setCellNumber`, `setCellChecked`, `cellText`, `cellNumber` and `cellChecked`, plus the after-edit signal's signature;
- every connection to that signal, because the slot signatures change and string-based connections would only fail at run time;
- the other panels (TechnicalTeamPanel, TaskEstimatePanel, OfficeCostsTab) and probably more users of the grid, which I still need to search for.

A test should pin the orientation down:
- write through `setCellText({row, column}, …)` on a grid with several rows and columns, and check that the value lands in that row and column and reads back through `cellText`;
- check that an edit notification delivers the row and column in the right fields.

For this panel specifically, the test should check that an edit outside `kRatingColumn` changes nothing. An edit to a rating in a given row should update only that row's index text, blank the index of rows without an index, and refresh the factor.